Parsing a record walks every format's full parser, so it builds the complete description even though a record never uses it. For large patent XML sources this work is wasted. Record parsing of the PAP format, and of the other XML generations, should skip the description. Whole-document parsing must not change.

Today parse_pap takes only the text and the format. It hands convert_root_parts a fixed set of child rules, and "subdoc-description" always goes to description_part. Because FormatHandler::parse has the same two-argument shape, parse_record can't tell the parser it only needs a record. Both the whole-document path and the record path then build the full description. The v4 and ST.32 parsers have the same shape, so this fix is shared. The handler signature gains a ParseScope. parse_source passes Document, parse_record passes Record, and parse_aps simply ignores the scope.

Inside parse_pap I swap only the description rule, going through the shared helper xml::description_for. It returns description_part for Document scope and an empty-description builder for Record scope. I keep this at function-pointer level and leave convert_root_parts untouched. The header defaults scope to Document, so existing direct callers probably still compile, though they deserve a look. Tests should check that a PAP record parses with an empty description and an unchanged bibliography. They should also check that a document parse gives the same description as before.